In the auxiliary settings dialog, pressing OK when one field is refused still leaves the fields read before it written into the dialog's form, and so does a refusal from the form's own checks. If the user then types a changed field back to what it showed and presses OK again, that field keeps the half-applied value rather than the one the dialog opened with, because an edit still showing its original text is not read back. A refused OK should change nothing, on every page, so that reverting an edit really restores the opening value.

Today `CAuxSetDlg::Fetch` writes straight into `form_`. It copies the combo boxes and the check box first, then walks the table of edit ids, writing every enabled edit whose text differs from the one remembered in `shown_`. When it meets an emptied or non-numeric field it shows a message and returns false, but the combos and every edit before that field have already been stored. `TryAccept` then calls `form_.Validate()`, and if that refuses, the whole fetch has already landed in `form_` too.

That alone leaves the form dirty, and the skip rule makes it stick. An edit whose text equals what `Show` put there is skipped so that a value held with ten decimals is not cut to the shown digits. So after a refused OK, when the user types the first field back to its original text and presses OK again, the skip fires and `form_` keeps the value from the refused attempt. Reverting the text does not bring back the opening value.

`CSbClSetDlg` already guards against this by saving `form_.values` before the fetch and restoring it on both failure paths. I do not want to copy that save-and-restore into a second dialog, each with its own early returns to get right. I'd rather have one helper, `tools_ui::AcceptOnCopy`, that hands a copy of the form to a callback and probably stores it back only when the callback returns true. `Fetch` then takes the form it fills as a parameter, and `TryAccept` becomes a callback that fetches into the copy, validates it, shows the message and returns false on refusal. `CSbClSetDlg` moves to the same helper, fetching into `form.values` of the copy and calling `accept()` only when the helper reports success. The two dialogs also share the same `std::map<int, QString>` bookkeeping for shown texts. I'll move that into a small `tools_ui::CShownTexts` with `Show(edit, text)` to set and remember a text and `Edited(edit)` to compare. `CAuxSetDlg::Show` and the `CSbClSetDlg` constructor then go through it, and both headers swap the map for it.

Some edge cases need care. A greyed edit is still skipped before anything else, so a preset's ellipsoid figures never reach the copy. The message still comes from inside the callback, so exactly one message appears per refusal. Because the copy is taken fresh from the untouched `form_` on each attempt, a reverted edit falls back to the opening value, and a mended edit gives its new value. The case where the good edit and the refused edit are the same field (the refraction edit on the heighting page) must also end up with the mended value. Fields that were never touched keep their full precision, as before.

The new header `tools/ui/shown_texts.h` must be included by both dialog headers. The `CSbClSetDlg` edited-lambda now asks `shown_.Edited`, and its focus on the station edit after a `CheckOk` refusal stays as it is, now inside the callback. The existing test for emptied or junk fields should still pass, since focus and the message are unchanged.

The test should run through every page: change one edit to a good value and another to text OK refuses, then check that `TryAccept` is false, that one message was shown, and that `Form()` equals the opening form. Then type the first edit back to its shown text, mend the second, and check that OK succeeds with only the mended field differing. Comparing `projHeight` explicitly is worth adding, since several pages touch it.